The Job drop-down on the order card reads its jobs from the job list's shared query. When a user searches or filters in the job list, the card's look-up narrows too and can fail to show the stored job. Order cards should list jobs independently of that search.

TOrderDataForm::buildExtended binds JobCombo to DatabaseModule's JobQuery (m ? m->JobQuery : nullptr). That dataset also backs the job list window. Whatever search that window applies is probably what the card's look-up sees. It also stays empty if the query isn't open. The same pattern exists in the PO, invoice and calendar registration cards. I'll move all of them off JobQuery in one go.

The trade card base class, TTradeCardWindow, now gets a jobList() that lazily makes a card-owned list with cardList, selecting id, job and subject ordered by job. openLookupLists opens it alongside the company and user lists. So the order card only has to call jobList() instead of reaching into the module, and it needs no special handling when m is null.

Calendar registration isn't a trade card, so it keeps its own m_jobs. Its JobButtonClick must locate the job in that list and pass the list to CopyJobToCalendar.

A test should set a search in the job list and confirm the order card's JobCombo still resolves a job the search excludes.